The GUI test for "grow until full" (Ctrl-Shift-G) starts from Sample 1 and grows ring after ring until the store fills. That takes a long time. It also repeats what the core tests already cover: rings closing one after another. The test should check only what belongs to the window. That is the key, the view zooming out to keep the growth in sight, and the status line reporting the ring and why the growth ended. It should finish in seconds, and it should still catch a status line that counts rings from 1 instead of from the sheet's own ring.

Right now the test sends MenuId::Sample1 and presses Ctrl-Shift-G. It expects the field to read "Growing sheet until full: ring 1, ". It then ticks until growth stops, which can take up to 400000 ticks. Along the way it tracks the ring count and whether the zoom rate fell, and at the end it requires at least 3 rings. Filling the store from a bare sample is what makes the test slow. The ring-after-ring behaviour it checks belongs to the core.

I want a starting sheet that is already close to full. There is a fixture, tests/fixtures/sheet-ring3-nearly-full.brm. I can load it with brimoss::open_surface_text, reading the file with testing::slurp under BRIMOSS_SOURCE_DIR, and assert on the error string. That needs ops/load.h and testing/cli_run.h. With only a few cells of room left, the kept-apart growth ends quickly. I considered adding some cap on the growth instead, but that would mean test-only behaviour in the window code. A fixture keeps the real code path untouched.

Starting nearly full causes a problem for the zoom check. A loaded sheet may already sit well inside the view, so the growth might never need to zoom out, and zoomed_out would stay false. To force it, I call zoom_to_fit with a margin of kFitMargin / 3, which zooms a little past the normal fit. The sheet then reaches into the margin the growth keeps clear, so the growth has to zoom out. That needs view/fit.h. The client size was read after the key press; I now need it before, so the read moves up.

The ring number also changes. A sheet that already has rings should report its own current ring, not ring 1. So I read canvas()->Growth().ring() once growth is running. I expect it to be at least 2, format the expected status line with that number, and start the rings counter from it rather than from 1. The old check of at least 3 rings no longer fits, since this growth may end within the same ring. Instead I check two things: rings is at least first, and NOV went up compared with its value right after loading. The second check proves growth actually added something.

The test still has to confirm that growth stopped, that it zoomed out, and that the final message reads "Sheet stopped in ring %d: store full" with the tracked ring. It also keeps the ExpectClean call. The test name drops "RingAfterRing" because it no longer covers that, and a comment says the ring sequence is tested in the core.